A level written with a decimal comma, such as "-10,0", is read today as a per-channel pair: a left level of -10 and a right level of 0. The user gets the wrong level with no warning. Such input should be rejected with a message that explains decimal points and the L,R form.

ParseChannelLevels splits Text at the comma into l and r. It then runs strtod on each part and returns bad only when a part is empty or has trailing characters. So "-10,0" passes: -10 becomes the left level and 0 the right. A user in a decimal-comma locale who means -10.0 silently gets two different channel levels. The parser can't tell the two readings apart from the numbers alone, so I want a rule that a real pair almost always meets and a mistyped decimal almost never does. The rule: each level in a pair must be signed or contain a point. Any part that is non-empty, has no leading '-' or '+', and has no '.' counts as plain, and a plain part on either side rejects the whole input.

The rejection message should say what went wrong. It should name the input and suggest the decimal reading ("-10.0"). It should also show the accepted pair form, e.g. "-10.0,-9.5". Empty parts still fall through to the existing bad path, unless the other part is plain. The rule also rejects pairs people may really have typed, such as "0,0" or "5,-3". That is the cost of catching the common typo, and those can be written "+0,+0" or "5.0,-3". Tests should cover several cases: "-10,0" is rejected with the suggestion; "-10.0,-9.5" and "+1,-2" still parse; a pair with one unsigned, point-free side is rejected. I should probably also check where users see this text and whether docs describe pairs.